The desktop benchmark always runs every interaction, one after another: plan zoom and pan, the section view, delete-and-undo of a point, and the check panel. When I am working on just one of these, such as making a single deleted or restored row cheap to follow in the plan, I have to sit through all the others on every run. Profiling is also noisier, because unrelated work shows up in the trace. I want a command-line option, `--only plan|section|edit|check`, that runs one group alone. With no option, everything should run as it does now.

Today `run` builds the survey file, opens the frame and finds the plan, profile and check widgets. It then measures everything in a fixed order. First come the plan repaint, a wheel zoom step and a pan frame, followed by `plan->fitAll()`. Next is the section group: clicking a table row, a section repaint, the bare render into a QImage, and a wheel zoom in the section. Then the Ctrl+double-click deletion of a point with its undo, repeated `runs` times. Last is the check panel's 检查(K) button. The only way to narrow this down is the `CORVANE_BENCH_SECTION_ONLY` environment variable. Inside the section block it renders the profile 200 times and returns 0. That was a profiling hook for one case and nothing more.

The need right now is the edit group. The plan geometry is about to follow single row insertions and removals in place instead of rebuilding after every change. Delete-and-undo is the interaction that exercises exactly that path. I want to run it by itself, under a profiler, without paying for the plan and section timings each time. A general switch covering all four groups serves this case and the next one too. That beats adding another environment variable per case.

I'll add a `QString only` parameter to `run`. `main` fills it from `--only`, in the same pairwise loop that already handles `--points`, `--jstakes` and `--runs`. Each of the four groups gets wrapped in a check that `only` is empty or equals its name. An empty value keeps today's behaviour of running everything, so existing invocations don't change. The check button is still searched for unconditionally. Only the timing of its click is gated, by adding the `only` condition next to the existing null check. The setup before the groups still runs in full, since every group depends on the loaded frame.

The `CORVANE_BENCH_SECTION_ONLY` branch goes away. `--only section` covers the "just the section" intent. Its 200-render loop and early return were a one-off that also skipped everything after the section, which `--only` now handles cleanly. The usage line in the header comment gains the new option.

Some ordering points need care. The `plan->fitAll(); settle();` that followed the pan step stays inside the plan group. The section group does not use the plan's viewport, so it should not need a fit of its own. The edit loop already calls `fitAll()` before every deletion, so it does not depend on the plan group having run. Running it alone therefore clicks the same points as before. The edit group restores each deleted row with undo, so the check group after it sees the same table either way. An unrecognised value for `--only` simply times nothing and falls through to the closing printout. I'll leave that as is rather than add validation to a developer tool. As with the other flags, `--only` given last without a value is ignored by the `i + 1 < args.size()` loop.

There is no automated test for the bench itself. To check it, I'll run it with no option and confirm the full set of report lines still appears in the same order. Then I'll run each of `plan`, `section`, `edit` and `check` and confirm only that group's lines are printed. For `edit`, the "deleted %d rows" warning should stay silent, which shows the double-click still lands on the victim point.